A web panel that mirrors the LCD cannot press the panel's keys today. Every UDP datagram the manager receives is queued as an error/info message and shown as text. The panel needs a way to press one of keys 1 to 7 for a given time over UDP, the same way a key on the device would be pressed. This should work only when the configuration turns it on, and stay off otherwise.

Right now ReceiveDatagrams hands every datagram to PushErrorMsg and never sees flushMask. ReadKeys reads the key device and then handles the presses in a loop inline. That loop (NextPress, GetState, skip keys above 7, and so on) is the only path from a key state to HandleKey. I want a remote press to take that same path, not a parallel one, so that repeat, latching and long-press logic stay in one place. So I move the loop out of ReadKeys into DispatchKeys(flushMask). ReadKeys calls it after clearing m_keyDeviceSilent. The remote path injects the key byte into LCD_Keys and then calls DispatchKeys too.

ReceiveDatagrams now takes flushMask. When m_remoteKeys is set and the first line of the datagram is the "WEBPANEL" marker, it dispatches the press immediately. Every other datagram still goes to PushErrorMsg, and with the option off nothing changes. Parsing accepts only KEY and HOLD, once each, as plain numbers. The key must be 1 to 7 and HOLD must be 0 to 60000 ms. A single trailing line feed and CR endings are allowed; anything else is logged and dropped. Release runs on a REMOTE_KEY_RELEASE timer that injects 0, dispatches and flushes, so the timer enum and the name table both need the new entry. If a new press arrives while a release is still pending, the earlier key is released first. REMOTEKEYS is read both at startup and on reload. Tests should cover malformed datagrams, HOLD=0 and overlapping presses.